In the rights window, granting a menu grants the menu and then each of its sub-functions as separate writes. Granting one sub-function also grants its menu. A program that is killed or fails partway leaves the operator with part of a menu's rights. Each grant and revoke should be all-or-nothing: cut off at any statement, the operator's rights in yhqxb are either what he held before or everything the action gives, never a partial set.

Today GrantRight calls RevokeRight and then inserts one row into yhqxb, and neither step runs in a transaction. The window's grantMainWithSubs loops over subfunk and calls GrantRight once per function. So a menu with many functions becomes a long series of independent delete/insert pairs. A stop anywhere in that series leaves a mix of old and new rights, and so can a stop between one pair's delete and its insert. RevokeRight and RevokeAllRights are single deletes, also outside any transaction.

Wrapping each GrantRight call in a transaction would fix a single pair but not the menu as a whole. The unit has to be the whole batch the user asked for. I'll add GrantRights, which takes a vector of function/caption pairs and runs every delete and insert inside one Transaction on dbhouse->adoconn. GrantRight becomes a one-element call to it. I'll also give RevokeRight and RevokeAllRights their own Transaction so every rights write follows the same rule. This assumes Transaction nests or is reentrant when callers such as SaveOperator or DeleteOperator already hold one; that still needs a check. The header needs a Right struct and GrantRights. The window collects Rights through a chosenRight helper instead of writing each one, then makes a single GrantRights call for the menu-with-subs case and for the single-sub case.

The test should seed bob with unrelated rights. For each write (menu grant, single grant, revoke, whole catalogue, revoke all, rename, delete), it should first confirm the write changes the data. Then it should cut the connection at each nth statement and assert that yhqxb equals either the rights before or the fully written rights.